The window is gaining tabs, one per open map, each with its own map panel and picture. The View menu's Layers toggle and the hex label and outline toggles are wired once, to one fixed panel. They should act on whichever map's tab is on show when they are used, not on the first map.

Today addViewActions takes a MapPanel by reference. The Layers toggle captures that panel, and the hex toggles capture the HexMapView taken from panel.view() at setup time. That was fine when the window had exactly one map panel. Now the main window keeps a stack of panels, one per tab, so anything bound once at startup would keep driving the first map's picture after the user switches tabs, or after that tab closes.

Rebuilding the actions on each tab switch would mean tearing down and re-adding menu entries, so I'd rather pass a callback that returns the current MapPanel. Each toggle looks up the panel, and its view, at the moment it fires. The callback is captured by value, since the lambdas outlive this call. The header needs <functional>, and the caller in the main window must pass a lambda that returns the panel of the tab on show. That lambda must never return null while the actions can fire, which still needs a look. A test should open two maps, switch tabs, toggle Hex Coordinates and Layers, and check that only the visible tab's picture and panel change.